A detected disk record says which disk it is and which USB device sits above it. It does not say which physical USB port that device is plugged into. When the stick restarts, for example between mask code and application code, it comes back as a new disk. Nothing stable then ties it to the one seen before. Each USB disk should report its port path, such as "1-1", and any other disk should report nothing.

Today a DiskRecord holds four things: the interface path, the storage hardware ID, the parent instance ID and a DiskQueryFailure marker. DescribeDisk fills them from udev and sysfs. The sysfs path already passes through the USB device that owns the storage interface, but nothing keeps the device's name, which is the bus-port chain. I want a portPath field placed right after the parent ID, set in DescribeDisk from the disk's sysfs path. I do not derive it from the parent instance ID, because that carries vendor, product and serial, not the port.

To find the port I walk the path components from the end and look for the SCSI host, "host" followed only by digits. A bus higher up can be named "host1x", so a plain prefix match would stop in the wrong place. The component above the host is the interface and the one above that is the device. The device name must have the form bus "-" port ("." port)*. That rules out a root hub named "usbN". The interface must be named "<device>:<configuration>.<number>". If any of this fails, the result is empty, the same as for SATA or other non-USB disks.

Because the new field sits before the failure marker in aggregate initialisation, every test record that gives a failure needs an extra port path before it. The USB fixtures get "1-1". The parsing function needs its own tests: nested ports such as "1-2.3", a "host1x" bus, a root-hub parent, and an interface that does not match its device or lacks the configuration and number part.